The radio-packets and sent-packets log windows each keep their own copy of the same logic. Each one tracks the first and last packet times for status panels 1 and 2, and each one moves the cursor to the newest row when "to last" is checked. Because the copies are separate, they can drift apart. The two windows should keep behaving the same as they do now, with that shared behaviour kept in one place.

In TFormRadioPackets today, AddPacket stores row.time in firstTime_ when the entry number is 1, and in lastTime_ otherwise. ShowWaitingRows turns each stored time into FirstPacketText or LastPacketText, sets panel 1 or 2 with it, and resets the time so each panel updates only once per batch. If toLastAction is checked, it takes the current index's column, or kRadioTimeColumn when there is no valid index, then selects the last row in that column and scrolls to it. ClearRows resets both optionals. TFormSendPackets repeats all of this with kSentTimeColumn. I'll move the two times into a PacketStatusTimes class next to the text helpers. It gets Note, take-once TakeFirstText and TakeLastText, and Clear. The cursor move becomes MoveToNewestRow(view, fallbackColumn), which reads the model from the view itself.

I prefer a small value type over a shared base widget because the two forms already differ in other ways: the flow timer, the total counter, and the panel reset on clear. Both headers need to include the rows header and swap the two optionals for the new member. The edge cases to keep are row 1 only ever filling first and never last, and a take returning nothing until a new time is noted. A unit test should check Note with 1 and then 2, a second take returning nothing, and Clear leaving both empty.